The server core has no services for the client-program link yet. The client-side code needs to ask the server for several things: the DHCP defaults, a check of the administrator or personal-user login, a log entry for logins, the announcement of changed main settings, the answer to an automatic restore-point save, the per-computer disk list, disk deletion, upload-user switching and queued client commands. The link also needs a verifier of the administrator password that stays stable across restarts. Until these exist, the client-program side cannot be built against the server.

Today the server class ends with its two status listeners and the write-back job list. There is nothing the client-program link can call. The session and the connection registry are gaining their client-program halves: the session gets SendCommandToUser, the response handling and the super-user requests, and the registry gets its super-user and upload-permission members. The server side has to match. I plan to add a public block of entry points whose bodies live in iSCSIServerClient.cpp, plus a small private state block.

Most of these are plain declarations with their contracts written beside them. ChangeToDHCPConfigDefault zeroes the values the server's own DHCP already hands out, and it returns 0 and changes nothing while DHCP is off. DelLun returns 1 while the core is not started. SendCommandToUser_Post queues onto the job pool instead of sending inline, and returns 1. That keeps it apart from the session's SendCommandToUser, which takes the session lock. The registry's m_fnSendClientCommand comment narrows to the multicast command types 12 and 13. That fits the general client-command path moving to the session and to this post. OnOptionChanged reports through a std::function member, m_fnOptionChanged, so whoever owns the settings can bind a listener without the server knowing about it.

There are two pieces of state. The DHCP record is built from the settings on first use and kept in m_pDhcpInfo under its own mutex. InitDhcpPara takes a `cached` flag, so a caller can still force a rebuild after the settings change. The password verifier has the form "pbkdf2-sha256$10000$<salt>$<key>", and it is empty when no administrator password is set. Deriving it on every request would cost 10000 rounds each time. So I keep it together with the password it was made from and the salt, under m_VerifierMutex, and derive it again only when the password changes. The salt is made once and stored as a new main setting, PasswordSalt, id 69. That way the verifier stays the same across restarts. The mutex also keeps two first callers from each making a different salt.

Other things have to follow. The settings table gains the PasswordSalt entry with an empty default, placed before AdminPort. AdminPort has to stay last because the server core's store stops one entry short of it. The static_assert and the meta test both move from 56 to 57. This header needs <set>, <string> and DhcpInfo.h. CMarkup only appears by reference, so a forward declaration is enough there.

Tests should pin down the table count of 57, the unique ids and the empty default of the salt. For the verifier, they should check the format, that repeated calls with one password return the same string and keep the same salt, that a password change gives a new key with the same salt, and that the result is empty when no password is set. They should also check that ChangeToDHCPConfigDefault with DHCP off returns 0 and leaves all five values untouched.